The history test freezes a running firmware write with SIGSTOP while it reads `firmware history`. That stop can land halfway through a device request the simulated world's single device thread is serving, so the history command stalls behind it. The write should instead pause at a clean point between requests.

Right now the action in AWriteThatRunsIsListedAsRunning sends SIGSTOP to every kavelo run, calls `firmware history --json`, then sends SIGCONT. SIGSTOP freezes the program wherever it happens to be. If it is in the middle of a request, the simulated world's one device thread is left serving it, and the history command's own requests wait behind it. The firmware second-writer test has the same problem. So I am adding HoldKaveloRunsAtTheirNextLine. It fills the pipe behind each run's stderr, so the run blocks at its next progress line, which falls between two device requests. RunProgram reads that pipe again after the action, and that lets the run go on.

Because of this, the SIGCONT call goes away. Nothing else is needed to release the run. I am reducing SignalKaveloRuns's comment to its general purpose, since holding a write is no longer its job. The test should still show the write listed as running while it is held. It should also not deadlock when the reader starts slowly.